The fault-injection tests for the simulated scanner run on a clock of their own. The simulator receives a private manual clock, while the rest of the library keeps its own notion of time and its own sleep hook. Because of that, pauses and waits made outside the simulator either cost real time or cannot be checked at all. The simulator should follow the one process-wide installable clock, so a test installs a fake clock once and every sleep and timed wait goes through it. These tests should also use the newer named direction and bulk-in state values in place of bare booleans.

Right now the test rig in this fault-injection file builds a ManualSimClock and hands its address to SimBackend. The slow-reply test reads `rig.clock.SleptMs()`, and the held-bulk-read test checks that `SleptMs()` reaches at least 5000 after a `WaitBulk` with a 5000 ms time-out. That only works because the simulator routes its waiting through the pointer it was given. Other code has its own way of seeing time. The transport fixture replaces `usb.sleep` with a lambda, for example, and code that never sees the backend's clock waits in real time. So there are at least two fake-time mechanisms, and neither covers everything.

The platform clock module already has an installable clock behind `CurrentClock()`. My plan is to send `Sleep`, `WaitFor` and the steady-time functions through it, and to give tests a `FakeClock` plus a `ClockScope` that installs it and then puts the previous clock back. Once that exists, SimBackend no longer needs a clock argument. It can call `platform::Sleep` and `WaitFor` like any other code. I prefer this to threading the sim clock pointer into more places, because the pointer would have to reach every caller that sleeps. A global installable clock reaches all of them without any plumbing.

In the rig the field order matters. `clock` has to be declared before `scope`, and `scope` before `backend`. Members construct in declaration order and destroy in reverse, so the fake clock is installed before the backend exists and stays installed until the backend is gone. The slow-reply test can keep asserting `rig.clock.SleptMs() == 350` because the simulator's pause now reaches the fake clock through `platform::Sleep`. For the held bulk read I am less sure the wait shows up as a sleep. It is probably a condition-variable wait through `WaitFor`, which jumps to its deadline without recording a sleep. So I will measure it as elapsed steady time: take `platform::SteadyNowMs()` before the wait and check the difference is at least 5000. That is the real claim anyway, that the time-out passed on simulated time and cost no real time.

Other call sites change along with this. `EncodeCommand` now takes `platform::Direction::In` where it used to take `true`. `HoldBulkIn(bool)` becomes `SetBulkIn` with `SimulatedScanner::BulkIn::Held` or `Flowing`. The longer argument lists need re-wrapping. In the transport test file the `clock_` member, the `usb.sleep` override and the `sleeps` vector all go. Enumeration there switches to `VendorGroup` and `StoreFound`, and device fields to `Identity()` and `UpdateIdentity`. Other users of `ManualSimClock`, or of the backend's two-argument constructor, still need to be found and moved over.

For edge cases, `WaitFor` has to return true at once when its predicate already holds, without moving time. When the predicate never holds it must move time forward by exactly the time-out and return false. Nested scopes must restore the outer clock, and on leaving the outermost scope `CurrentClock()` must be `SystemClock()` again. If the clock is not restored, a leaked fake clock would quietly freeze time for every test that runs after it.

The tests should pin down these points. `Sleep(1000)` followed by `Sleep(7)` moves both steady and wall time by 1007 ms, and the fake clock records the sleeps as {1000, 7}. A satisfied wait costs nothing, and an unsatisfied 500 ms wait adds exactly 500 ms. Sleeps under nested scopes go to the innermost clock. In this file, the slow reply still returns 1460 after 350 ms of slept time, and the held read reports 996 after at least 5000 ms of steady time.